A local class declared in a method can capture a local variable that is not yet definitely assigned at the point of the declaration, and the compiler accepts it. The language requires such captured locals to be definitely assigned before the class body. Compilation should report "uninitialized.variable" at the first use that captured the local.

Today parseModifiedStatement handles a local class declaration by appending a null statement, so the declaration counts as a statement that may be unreachable. It then calls parseLocalClass and throws away the result. That null statement carries no variable, so the definite-assignment pass treats it like an empty statement and never checks the locals the class body captures. My plan is to keep the ST_NULL node and, once parsing is done, set its variable to the class-declaration member. I only do that when scope->last is an MK_CLASS_DECLARATION whose declaredClass is the ClassDef just returned, which guards against a failed parse or an unexpected scope. Then the analysis can find the class's synthetic captured-value fields at that point in the flow.

Reusing the variable field has a cost. Code generation currently treats any ST_NULL with a variable as the end of an initializer block, so checkInitializerEnd must skip class declarations, and the StmtNode comment should describe the new meaning. Tests should cover three cases. First, a class capturing an unassigned local gives one error at the capture site. Second, a local assigned before the declaration gives none. Third, repeated analysis of loop passes reports the error only once. Catch parameters should not be flagged.